The "Play && Record Tasks..." item in the main menu is still a placeholder: choosing it opens nothing, and scheduled tasks never run. Users need to open the task window from that menu, pick stations for a task from the same station list the playlist offers, and have tasks fire on time. A task should be able to start or stop playback of a station, change the volume, and start or stop recording. The window should be created once and reused. The per-second check should also be testable with a controllable time source instead of the wall clock.

Today CreateMenu registers "nTasks" through the `later` helper, so the menu entry exists but does nothing. The one-second timer, tmrCheckTimer, calls timedActions_.Tick with NowDateTime() directly. The targets it hands out through TickTargets cover speaking the time and starting or stopping a recording, but nothing for a plan list. So there is neither a way to edit tasks nor anything that runs them.

I'll follow the pattern RecorderWindow already uses. TaskWindow builds a TfrmTask on first call, keeps it in frmTask_, and returns a reference. The menu action shows, raises and activates it, the same way the recorder item does. The window takes the shared PlanList() and a FillStationMenu callback that defers to frmPlayList_->BuildStationMenu. That lets the task editor offer the same station menu without knowing about the playlist form. I'd rather not give TfrmTask a pointer to the playlist. A callback keeps it decoupled and easier to test.

To run tasks I'll add a CheckPlan hook to TickTargets that calls PlanList().CheckPlan(now, PlanTargets()). PlanTargets is a separate builder of callbacks: stop and start recording, stop playing, play by id, and set volume. The volume callback has to update the on-screen thumb as well. It calls PlaceVolumeThumb with playback_->Volume() / 100.0 after SetVolume, so the thumb shows what playback actually took, not the raw request. The header needs forward declarations for TfrmTask and TPlanTargets, plus the frmTask_ member. TTimedTargets probably needs a CheckPlan field, and TTimedActions::Tick has to call it; both still need a look. PlanTargets is rebuilt on every tick. It is cheap, and it means no stored callbacks that could go stale.

For tests I'll replace the direct NowDateTime() call with a clock_ std::function that defaults to NowDateTime, and expose SetClock. A test can then set the time to a task's start, fire the timer, and check that playback switched stations, the volume thumb moved, and recording began. It should then advance to the end time and see things stop. It should also check that TaskWindow returns the same instance on repeated calls.